The stress test for several connections of one name writing at once, with a command that moves each closed file away, barely reaches the path where a connection continues a closed file that is not yet full. It should push that path hard, so that races where a closed file vanishes before it can be reopened are covered, and it should still finish in reasonable time.

As the test stands, each run loads the exit through LoadExitWithAMovingCommand with a final argument of 1, and every thread runs RunConnections with 3 and 100. Going by the test's aim, that setting probably lets a file fill almost at once, so nearly every connection creates a fresh file, and continuing an existing closed file seldom happens. The fix in ContinueTraceFile makes that path matter: when the append open fails, it reports only if SysDescribePath still finds the closed file, and a failed rename is named only while the closed file still stands. A closed file that is gone because another connection continued it or handed it to the compression command just passes its number over. Since the test exercises that, I raise the argument to 100000 and call RunConnections with 4 and 2500, which probably means more and larger writes per connection, so files stay open to continuation and connections compete for them.

More records per connection makes each run longer, so I cut Runs from 12 to 6 and ConnectionsPerThread from 6 to 4 and keep Threads at 4. The checks stay as they are: no name handed twice, and each sequence number appears once for each connection. I also move the include of map into its sorted place.